After running one of the text functions (ROT 13, backward text, hexadecimal or binary encryption/decryption), the status bar should say that the operation finished, for example "ROT 13 encryption/decryption done" or "Binary text decryption done". Today that completion message does not reliably stay in the first status field, so the user gets no lasting confirmation of what was just done. The message should stay visible for both the whole-text and the selection variants.

In `SelfInverse` and `DigitTextCommand`, the end-of-operation text goes to `host.ShowStatus` while still inside the inner block. In `DigitTextCommand` that block is a `BulkScope`; in `SelfInverse` the call sits after the `ProgressScope` block but before the outer block closes. The likely cause is that leaving that scope resets or overwrites the status field, so whatever was written inside it is lost. I still need to confirm exactly what the scope teardown does to the status bar.

I could change the scope guard so it leaves the status alone. That would affect every other command that uses it and might break whatever reset it does on purpose. Moving the `ShowStatus` call just past the closing brace is local and safe. The selection restore (`b.SetSelection`) stays inside the scope as before, and the status is set right before `host.TextChanged()` and `host.CompletionSound()`. That keeps the same order relative to those two calls. Both paths of `DigitTextCommand`, selected and unselected, fall through to the same place, so one call covers them. In `SelfInverse`, the message now also runs on every path that reaches the end of the function.

The existing table-driven test already runs each menu item, including the selection twins "Rot132" and "EncryptBinary1". I'll add an expected status string to each case and compare it with `form->StatusText(0)` after the command, next to the checks on editor text and modified state. That pins the exact wording for each of the seven cases: ROT 13, backward, hex encrypt and decrypt, and binary encrypt and decrypt.